Two problems with graph windows. First, on a fresh start without a layout, every graph window gets a fixed 640×300 size and an offset that cascades per channel, so windows can land off-screen or badly placed on small or multi-monitor setups. The main window should decide where a new graph appears so that it is visible. Second, the host is never told which graph or chart window is active. It needs to know when activation changes, including when the active graph closes or a table or chart takes focus, so it can keep its UI in sync.

ApplyDefaultGraphRecord only fills a record that has Width, Height and ZoomMode all at zero. Today it hard-codes a 640 by 300 size and a cascade of 24 pixels times ((channel - 1) % 8) for Left and Top. That ignores the screen and the main window's position, so a new graph can be placed where the user cannot see it. I want to leave position and size at 0 and let the main window place the form on a visible spot. This needs the code that creates or shows the graph form to treat a zero rectangle as "place me". I still need to check that side, because a zero size is probably not handled yet. Setting ZoomMode to ZoomModeSnap keeps the guard working, so the record is not defaulted a second time.

For activation, I'm adding m_Host.ActiveWindowChanged(graph, chart) at each point where activation changes. GraphActivated reports (channel, 0), since it already clears the chart and table channels. TableOrChartActivated reports (0, ActiveChartChannel). GraphClosed reports only when the closing channel was the active one, passing ActiveChartChannel, which is probably 0 at that moment. The host interface needs this method, and every implementation and mock of it needs it too. Tests should cover three things. A fresh record keeps zero geometry and has snap zoom set. Each transition calls the host once with the right pair of values. Closing a graph that is not active sends no notification.